On form windows, text in edit fields and combo boxes can be clipped. Descenders such as the tail of "g" or "ę" get cut off when the font is taller than the room the field leaves for text. Fields should show their whole text. We also need a reliable way to check that every field on every form does.

Today Edit is a thin QLineEdit subclass. It tracks user-input depth around events and runs the standard context menu to its end inside the event, but it cannot say how much vertical room its text gets. The form window sizes each field from the printed rectangle and sets a screen font. When that font's height exceeds what the style leaves inside the frame, the text is drawn clipped. To test for this, and probably to size fonts or fields against it, I want Edit to report its usable text height. I could guess from height() minus frame widths, but the style decides the frame. So I ask it for SE_LineEditContents with an initialised QStyleOptionFrame, remove textMargins(), and subtract the one-pixel blank Qt keeps above and below the text on each side. ComboBox needs the same method. It is built from SC_ComboBoxEditField, since the embedded line edit is frameless.

The test should show every visible form page and assert that QFontMetrics(font).height() is at most textAreaHeight() for every edit and combo. It should also require that many fields were actually checked, so the test cannot pass by checking nothing. Geometry expectations loosen: edits and combos keep their y and height but may grow wider than the printed place. The one-pixel vertical margin matches Qt's internal value; if it ever changes, this check will report a wrong height.